Adding or removing a favourite folder cannot be undone, and removing it can report "Removed" even when nothing happened. Examples are home, which always stays, or a folder that was never a favourite. Add and remove should be undoable and redoable, with each favourite returning to its old spot, and a failed removal should say so honestly.

Today Favorites exposes contains, add (which only appends), remove (which drops every entry with the path except the home row) and a move. The widget's remove_favourite calls remove, saves if it returned true, and then sets the "removed" status whatever happened. Undo needs to know the index a favourite held so that re-adding puts it back there instead of at the end. For that I am adding position_of, which finds the first match, and insert, which clamps a position past the end to an append. The clamp matters because the list may have shrunk between the operation and its undo.

Checking with contains is not enough, because home is listed yet never removable. So removable tests for a matching place that is not is_home. The widget then refuses the removal unless the folder has a position and is removable. Tests should pin the clamping in insert, removable being false for home, and position_of returning nullopt for a missing path.